The documentation of `Dom::readAttributeImage` is out of date. It says the attribute is decoded "as imageFromHex decodes", but that no longer describes how the picture is read. Readers need an accurate account: hexadecimal digits become bytes, and the picture is decoded by what those bytes hold, not by any declared format.

The comment on `readAttributeImage` describes the decoding only by pointing at `imageFromHex`, with its `fitInto` and budget, and says the bytes it was read from go to `stored`. The caller in `readImages` says the same in its own comment: the data says what it is, whatever the element's "format" says, "see imageFromHex". Decoding now goes through bytes. The attribute's hex digits are turned into bytes, and those bytes are read as `imageFromBytes` reads them: by their content, the way `readRasterPicture` reads a picture as it is stored. The comments should say that instead of naming the hex path.

I am only rewording. The signature and defaults stay as they are. The header comment should state the chain plainly: hex, then bytes, then a content-sniffed decode. It should keep `fitInto`, budget and `stored` in the same wording, and the `readImages` comment should point at `readRasterPicture`. Whatever other references to `imageFromHex` remain still need a look. A test should probably pin down two things: an element whose "format" disagrees with its data still decodes by the data, and `stored` receives the decoded bytes.